The image load benchmark times our loading layer and the reference loader (bare libjpeg for JPEG, Qt's reader for BMP) as two separate benchmarks, each with its own repetitions, and only pairs them up afterwards. Drift in machine state between those blocks can skew the ratio that the JPEG target (at most 1.3 times bare libjpeg) depends on. Each picture should get one comparison in which the layer and the reference load alternately in the same run, with a ratio checked against the target. The reference loader's peak memory should be reported alongside ours.

Today `main` registers two benchmarks per picture, "Load" plus the name and a reference twin whose suffix is "BareLibjpeg" or "QtReader". Each runs `Load` with one function pointer for five repetitions, reporting aggregates only. It collects the name pairs into `bench::Pairs` and hands them to `bench::RunInterleaved`. So the two sides are interleaved at best at the level of whole benchmarks, and each side's time comes from a block of repetitions run at a different moment from the other's. A frequency step or a cache or page-cache change between the blocks lands entirely on one side, and the ratio the "1.3 times bare libjpeg" target rests on becomes noisy. The other benches are moving to the same idea: the start-up bench now alternates which side goes first in each round and takes the median of per-round ratios, and the shape bench uses `bench::Interleave` for its 40,000 against 20,000 comparison.

I want `Load` to take the picture path and a description, `what`, and measure both sides itself. `bench::Interleave` gets the state, the description, a target, and two callables, A loading through `LoadWithLayer` and B through `LoadWithReference`. Each callable keeps `DoNotOptimize` on the loaded bits so the decode cannot be dropped. The target is 1.3 when `IsJpeg(path)` and 0 otherwise. BMP has no stated target in the closing message, so 0 probably means "no target"; I still need to check that `Interleave` treats it that way and does not report a failure against zero. Since `Interleave` produces the timing, registration switches to `UseManualTime` with a fixed `Iterations(9)` and drops repetitions and aggregate-only reporting. The run goes through `bench::RunInterleavedBenchmarks`, so the pair list and the two name strings disappear.

The peak-memory figure stays a one-off measurement made before timing, because `PeakGrowth` watches resident memory and would disturb the loop. It now runs for both loaders, and `reference_peak/picture` sits beside `peak/picture`. Both are divided by the same `pictureBytes`, taken from the picture after the reference load. That is fine as long as both loaders produce the same dimensions, which they should for the same file. The null check now looks at the last loaded picture, so I should make sure a file our layer rejects still shows up as an error somewhere. The `megapixels/s` counter goes away. With manual time set by the interleaving helper, an iteration-invariant rate would no longer clearly mean one load per iteration. The ratio is the figure that matters.

The header comment changes from "The loads are interleaved in one run" to say that each comparison runs A and B alternately. The comment above `Load` names A as the layer and B as the reference, and notes that peak memory is measured once beforehand. The description strings name the sides, such as "layer / bare libjpeg" or "layer / Qt's reader", so that the report printed at the end reads sensibly.

To check the result, I run the bench with and without `--picture=FILE`. I expect one benchmark per picture rather than two, nine iterations each, a ratio with a 1.3 target on the JPEG and own-JPEG entries, no target on the BMP entries, and both peak counters present. A missing file should still end in the "cannot load" error.